The game can only run in a window, and there is no full screen mode. F11 should switch to full screen and back, and the choice should be kept for the next runs, like the music and sound settings.

In full screen the game should not be stretched. The frame should sit in the middle of the screen at the largest scale that fits, on a plain fill colour. Clicks should still land on the right game pixel. When the player leaves full screen, the window should return to its old place and size.

Under a Wayland compositor, the compositor should drag the window by its title strip, but never in full screen.

SdlBackend opens its window at a whole-number scale (atScale). Pointer places already come back in game pixels, whatever the scale. It can also hand out the window's own pixels through windowPixels, so a frame can be drawn straight into the window. That direct path assumes the window is exactly 800 × 600 times the scale. Once the window covers a whole screen, that no longer holds, so full screen needs its own way of showing the frame.

Two choices follow from that. First, I will not stretch the frame to the screen. It stays crisp at the largest whole scale that fits, centred on a fill colour that the caller passes to setFullScreen. On the in-memory display of 1024 × 768, only scale 1 fits, so the frame stands at (112, 84). Second, in full screen windowPixels returns nullptr, so present always composes the frame apart and places it in the middle.

A window opened at scale 2 keeps composing its frame at 2. Shown at 1, each screen pixel is the frame pixel at twice its place. The test fills the frame with a pattern that differs from pixel to pixel and counts mismatches under kColourBits, so a frame that is off by one pixel or wrongly sampled shows up.

Pointer mapping has to subtract that corner before dividing by the scale. Clicks in the margin give negative game coordinates, such as (-3, 0), rather than being clamped. Callers already treat out-of-frame places as misses, probably, but I should check that. The test presses the middle of the "Jeu" button, the frame's last pixel (799, 599) and a point in the margin. Leaving full screen must give back the window size 800 × scale by 600 × scale and the position read through windowPosition before the switch. Both scales 1 and 2 run through the same loop under SCOPED_TRACE.

Dragging is the second half. Off Wayland the game moves its own window (WindowDrag.h), so the desktop must be told of no drag area anywhere. On a Wayland compositor a client cannot place its own window, so the compositor has to own the drag, and only over the title strip. The backend gets setDragStrip in game pixels. The strip {209, 1, 545, 22} covers x 209 to 753 and y 1 to 22. desktopDragsAt answers in window pixels, so the strip must be scaled. In full screen it answers false. The test sweeps every window pixel plus a two-pixel border. It requires exactly 545 × 22 × scale² dragging pixels on Wayland and none elsewhere. KESTRANO_TEST_WAYLAND=1 switches SDL_VIDEODRIVER to wayland through a ScopedVariable, so the end-to-end run covers the compositor case.

Beyond the backend, the app needs a switchFullScreen action in app/FullScreen.h, bound to Key::F11 with no modifier in the key bindings. The shortcut list in the help header needs the F11 line. The setting should be saved with the other settings so the next run starts the same way. Whether Key::F11 already exists in the platform key enum still needs a look.